The fake dialog service in our tests calls its file-dialog parameter by a different name than the real dialog interface probably does, so the two read inconsistently. Align the fake's parameter naming with that interface, keeping its behaviour exactly as it is.

Today `openFile` and `saveFile` both pass their `FileDialogSpec` straight to the private `answer` helper. `answer` appends it to `fileDialogs`, returns an empty string when `fileAnswers` is empty (a cancel), and otherwise pops and returns the front queued path. The only issue is the parameter name `spec` used across these three functions. I still need to look at the interface declaration, but it probably uses a different name, so the override reads as though it means something else.

I rename the parameter in the overrides and in `answer` together, so the name flows unchanged through the helper. Renaming the interface's parameter to match the fake instead would touch production code for a cosmetic reason, so I change only the fake. Nothing else changes: the queue order, the recording, and the empty-on-cancel result stay as they are. I expect no test to need changes, and the existing dialog tests should pass untouched. A quick search for other fakes or overrides that still use the old name is worth doing for consistency.